When the predictions file holds items that are not finite or lie far outside the picture (values like nan or 1e300) and the frame is exported as SVG at a scale, the build before the last round writes ellipses with inf and nan coordinates. Viewers rasterise these as a smudge at (0, 0). An item that is not finite should draw nothing, and the check for this case should expect that.

The case that feeds reflections at 1e300, nan and 3e9 into the filter, with an export scale of 1.5 and SVG output, is set to Origin::before with kBadItems. So it takes the older build's output as the right answer, and the only concern it states is that one bad item once hid its whole set. For SVG, though, the older output is itself wrong: the inf and nan ellipses it writes end up as a smudge at the origin instead of nothing. Pinning the expectation to that build would lock the smudge in as correct. The raster cases stay tied to the older build's pixels, but SVG needs its own rule here.

I am switching this case to Origin::current and giving it a new reason string that says why the older SVG is not trusted and what should happen instead. I keep kBadItems, since other cases probably still use it. The test should pin down that the SVG for this input holds no element with inf or nan values, while the finite items in the same set still appear. Whether the current build really skips non-finite ellipses, and does not just clamp them, still needs a look in the export code.